When a restore was cut off, the program tells the user at the next start and then drops the record. If the settings file cannot be saved, for example because someone typed a comment into it that a save would lose, the record is never dropped. The same notice then comes back at every start with nothing to say why, which looks like a bug or like a new failed restore. The notice should still be shown once per run, and it should say that it will return until the settings can be saved, and why they cannot be.

Today RestoreRecords::TakeNotices builds its text from each recorded restore with DescribeRecordedRestore, removes each slot, and calls store_.Sync() whenever there is something to tell. It ignores what Sync reports. Within the run the record is gone from the store, so a second TakeNotices returns nothing. When the store cannot write the file, though, the removal never reaches disk. As I understand QtSettings, it leaves a hand-edited file with a comment as it is rather than lose the comment. So the record and the notice survive into every later start, and the user is never told why.

Removing the record some other way would mean rewriting the file and dropping the user's comment, which is the very thing the store refuses to do. Holding the notice back on later runs is not an option either: that choice could not be saved any more than the removal, and hiding it could bury a restore that really was cut short. Retrying the save does not help, because the file stays the same. The honest fix is to keep telling the user and say why. When Sync fails, I append a sentence saying the notice comes again at each start until the settings can be saved, followed by store_.Problem() and a full stop. When Sync succeeds, the text stays exactly as before.

Some edge cases need care. "Once a run" must still hold when the save fails: the in-memory removal should still make a second TakeNotices in the same run return an empty string. Once the user mends the file, the next start should give the plain notice with no suffix, save, and then stay silent on the start after.

The test has to use a real QtSettings on a temporary file, because the failure only exists in the real store. First I record an interrupted restore at the Erasing stage. Then I prepend a comment line to the file and start twice. Each start should report a Problem containing "is left as it is" and give exactly the described restore plus the suffix. Finally I write the original text back and check that one plain notice comes, then none. The test needs fstream, iterator and the QtSettings header.